The comment above Crc32 overstates its case. It quotes single benchmark figures as if they were fixed. It also claims zlib's sum would take longer than the in-kernel copy, which the measured rates do not support. The comment should report the ranges bench/checksum.sh actually gives and compare fairly against the copy rate, so readers trust the reasoning behind choosing ISA-L.

Crc32 hands its work to ISA-L's crc32_gzip_refl. The comment justifies that choice with one number for each library: 29 GB/s for ISA-L against 5.5 GB/s for zlib 1.2.13. It then claims that at zlib's rate the sum would take longer than copying the file in the kernel. Repeated runs of bench/checksum.sh give a spread, not a single figure: 25–29 GB/s for ISA-L and 4.3–5.7 GB/s for zlib's crc32. The kernel copy that the sum follows runs at about 5 GB/s, so zlib's rate is roughly equal to the copy, not slower. The comment also describes the run-time dispatch between VPCLMULQDQ and PCLMULQDQ in general terms, when what was measured is the AVX-512 VPCLMULQDQ version on this machine.

I am changing only the comment, not the code. I will give the ranges, name the version that was measured, and say the zlib sum would take "as long as" the copy, quoting the copy rate so the comparison can be checked. The closing claim stays: at ISA-L's rate the sum costs less than reading the pages back. No behaviour changes, so no test is needed.